Every time the status line's message changes, the whole bar is repainted. A poll reports something like "Get: Get OK!. Receive at 01:02:03 AM." and only the time changes, yet the whole width of the bar is redrawn on every poll. The status line should repaint only the part of the bar that actually changed: from the first differing character to the right end. The result must look exactly the same as a full repaint. Messages the bar can't measure reliably should still get a full repaint, and re-setting the same text should repaint nothing.

Today `setMessage` returns only a bool saying whether the text changed. `showNow` repaints the whole widget when that bool is true. `TMainForm::showStatus` adds the status bar's full geometry to `m_changed`. So a poll that changes two digits of a time stamp costs a full repaint of the bar. That is wasteful, because most of the text before the time stays put pixel for pixel.

I want `setMessage` to return the rectangle that needs painting. For the same text it returns an empty rect. When the new text shares a prefix with the old one, it returns a strip from the first differing glyph to the right edge of the widget. In every other case it returns the whole bar. Callers then simply repaint or accumulate that rect, and `showStatus` translates it by the bar's position. Doing the measuring inside `StatusLine` keeps the font and layout knowledge in one place.

Computing the prefix's pixel width is valid only when our own `paintEvent` draws the text, because it draws glyph after glyph without shaping. I'll pull the existing "does the plain status bar take over" condition into a helper, `drawsItself`, and share it between `paintEvent` and `setMessage`. That condition covers an empty message, right-to-left layout or text, length variants containing 0x9c, and child widgets in the bar. If either the old or the new text falls back to `QStatusBar`, I return the full rect, since that path may elide, pick a different variant, or lay out differently. I'll also pull out the message area (6 pixels in from the left, 12 from the right) so both paths agree on it. The start is the area's left edge, plus the horizontal advance of the common prefix, minus two pixels, so that a glyph whose ink reaches back left is covered. It is clamped at zero. A zero-length common prefix gives the whole rect. Shorter new text still repaints to the right edge, which erases the old tail.

Edge cases: a new text that merely extends the old one has a common prefix equal to the whole old text, so painting starts at the old end. That works. Right-to-left text changing only at its end must still repaint fully.

The test should render the old message and then call `setMessage`. It should repaint only the returned region over the old image and compare the result with a full render of the new text. It should check that the left edge is greater than zero exactly in the partial cases, and that the right edge always matches the widget's right edge. Calling `setMessage` again with the same text must return empty. The cases are: seconds changing, minutes changing, shorter text, longer text, unrelated text, and right-to-left text, where the last two are full repaints. I'll also update the header comment of the test file.